A macro run cannot tell how many of its commands failed. Errors reported through a one-button "Ok" alert leave no count behind. Only console errors can be counted. The run needs one count that covers both ways of reporting, so it can treat every reported failure, shown as an alert or written to the console, as a failure of that command.

In this file, Alert::run fills in a default "Ok" button when none is given. It then calls the installed handler outside the lock, because a message box runs a nested event loop that can raise further alerts. It keeps no record of what it has shown. The macro runner compares a before and after tally around each command. It can get a console error count from M, but it has nothing from alerts. An alert with exactly one button is probably a report of a failure or a refusal rather than a question, so I count those.

I use a file-level std::atomic<int> and not the handler mutex. That mutex is deliberately not held while the alert runs, and nested alerts can arrive during the handler call. I increment before calling the handler so a nested alert is still ordered and counted. Alert::reportsShown returns the running total, and the header documents it. A test should check that a one-button alert, including one with an empty button list, raises the count by one, and that a multi-button alert leaves it unchanged.